Loading a 16-bit DEM currently stages the whole file in a second full-size grid of 16-bit values before widening it into the int grid. Loading then needs extra memory in proportion to the DEM's size, and the memory check refuses large DEMs that should fit. Loading should need only the memory of the working grids themselves.

Today `lecture` allocates `itab2` as `usmatrice(nb_col, nb_lig)`. For every row it reads into `itab2[i]` and then copies each value into `itab[i]` as an unsigned short, so it is widened without sign. Each staged row is used once and never looked at again, yet the whole staging grid stays allocated until the end of loading. This is why `allocate_grids` counts 18 bytes a cell and refuses sizes at `memory / 18`. One reusable row is enough. I make `itab2` a grid of a single row, read every row into `itab2[0]`, and widen it into `itab[i]` as before. The values in `itab` should not change. Reading straight into `itab` and widening in place backwards is also possible, but it is fiddlier and gains nothing once one staging row is this cheap.

Every caller has to use the same row count. I free `itab2` with 1 here and also in `reset_state`. The header comment on `itab2` changes to match. The budget in `allocate_grids` drops to 16 bytes a cell, in both the fit test and the reported MB. A test should load a 16-bit DEM with several rows and check that `itab` holds the unsigned values row by row. Values above 32767 should come through as large positives.